Maps imported from a rail, metro or tram feed put every station where it stands on the ground, so lines wander and crowd, and nothing like a familiar metro diagram comes out. I want imports of such feeds to be able to show a schematic layout, with lines horizontal, vertical or at 45 degrees. The geographic layout must stay available, and `--layout schematic|geographic` picks one on import. In the editor, switching between «Схема» and «География» should be a single undoable step, and the file should keep both layouts. Station names must still never overprint on the schematic.

This test file covers imported and generated maps. `importedFeed` writes a small feed, a six-station line and a second line crossing it, into a temporary directory and imports it at 10 metres per pixel. `generatedCity` builds a grid of stops. `namesNeverOverprint` places names for one of those two at several zooms and checks the share shown. Nothing here covers a schematic layout, and the new layout code in `layout/schematicmap.h` and the `LayoutCommand` behind `edit::showLayout` need tests that pin down their promises.

I need networks that look like a metro. The first is a generated one. Six lines run out from a centre at 1000,1000, each of eight stations bending at random, and a ring joins the fourth station of every line. A fixed seed of 11 keeps the test repeatable. Only the first three routes go through `lineMap`. The other three lines and the ring are joined by plain `AddLink` calls, so the layout also has to cope with links that belong to no coloured route. The second is a hand-made feed: a line that bends north at its end, a crossing line, an express that skips stations, a branch, and a line that closes a ring. Writing and importing a feed is the same job for both feeds, so I pull it into an `imported(feed, metresPerPixel)` helper. `importedFeed` keeps its 10, and the metro uses 20. Both feeds go through `lirsktest::writeFeed`.

The octilinear test runs `schematicPlaces` on both networks and asks several things of its `SchematicFigures`. There must be at least one link. Every link must be octilinear. There must be zero new crossings. I could measure link angles in the test, but the figures are what the import also reports to the user, so testing them checks that report as well. I still check positions myself: no two stops may share a left/top. I also check the round trip. Moving to the schematic and back to the ground places must give exactly the original `placesOf`. Otherwise switching layouts would slowly drift the map.

For the edit, I seed a `MapDocument` with the metro, its ground places and its schematic places, with the ground layout shown. Asking for geography while geography is already shown must leave the undo stack empty. `LayoutCommand` marks itself obsolete in that case, and a test keeps it that way. Asking for the schematic gives exactly one command, and the stop positions match the schematic. Stop 2's label offset from its stop must be the same as on the ground, so names travel with their stations. Undo must restore the ground and clear `schematicShown`, and redo must bring both back. Then saving and reading the description must give back equal `layouts`, because otherwise reopening the file would lose the other layout.

Names are the last risk. A schematic spreads stations evenly, which should help, but it also changes where they sit. I add a `schematic` column to `namesNeverOverprint` and run the metro feed in its schematic layout at 50 % and 100 %. At 100 % every name must show, and at 50 % I ask for no minimum share. The existing overprint and bounds checks then apply unchanged. `showSchematic` is a small helper that lays out and moves a map in place, and it fails the test with the layout error if `schematicPlaces` refuses.

An edge case I leave to the import side is a map too large for a schematic, which `layOut` reports as a note. These tests need `QUndoStack`, `document/edits.h` and the layout header included.